When no screen is available, or the screen reports no usable refresh rate, the screen-paced display link quietly falls back to 60 Hz. Nothing records this, so unpaced rendering is hard to diagnose. The link should write "CVDispaly set fialed" to the system log, still run at 60 Hz, and stay silent when it binds properly.

Right now make_screen_display_link takes the given screen or the primary one and reads refreshRate(), using 0.0 when there is no screen. It passes that value straight to make_thread_display_link, which runs at 60 Hz when the rate is not positive. The fallback already happens, but silently. A NaN or infinite rate is also only handled if the thread link's "not positive" check rejects it, and NaN comparisons make me doubt that it does. So I'll decide validity here with std::isfinite(hz) && hz > 0.0. When the rate is unusable I'll log "CVDispaly set fialed" through system_log and pass 0.0, which keeps the thread link's own 60 Hz default in charge rather than copying the constant here.

The header comment needs to describe the log line and the fallback. A test should pin the quiet path. It installs a RecordingLog through ScopedServices, builds a link on the primary screen, and checks two things: refreshPeriod() is close to 1/rate, and nothing was logged. The failing path probably needs its own test run without a screen, because the primary screen can't be removed in the same process.